The screenshot tool that opens the program's windows and dialogs under a virtual X server with a window manager does not yet capture every dialog a user meets. It is missing three: the information box shown when a title is missing ("Inserire un titolo valido"), the font dialog opened from the rich-text editor, and the save-file dialog behind "Esporta..." in the detail view. These dialogs need pictures too, so their look can be reviewed alongside the others, including title bars and Italian texts. The file dialog picture should show a folder that actually has contents, in the detailed list view, so columns and entries are visible.

The tool already has a helper, boxShot, that starts a modal dialog through a callback and saves a picture of it. It is used for the warning and message boxes. The missing-title information box is a straightforward fit: call boxes.information with the text and the "Dati non completi" caption on the form. The font dialog is also just a modal dialog, so I can reuse boxShot and call vavo::DialogFontChooser().choose with a plain seed choice: Arial, 10 points, black. A fixed seed keeps the picture reproducible instead of depending on whatever face the editor last used.

The file dialog takes more setup. Shot on an empty folder, or on the real working directory, it would show nothing or vary from machine to machine. I create a QTemporaryDir holding a "Lettere" subfolder and a 2048-byte "nota.txt", then call vavo::QtOutputDialogs().saveFileName with "Esporta" as the caption, a memo.txt path inside that folder, and a "Testo (*.txt)" filter. The dialog opens in list mode, and boxShot only drives the callback. So I start a short repeating QTimer that waits until the active modal widget is a QFileDialog, switches it to QFileDialog::Detail, and then stops. The switch only works if the dialog is Qt's own widget dialog and not a native one. Whether QtOutputDialogs forces that still needs a check, because otherwise qobject_cast finds nothing and the timer never stops. The timer is freed with deleteLater, and the temporary folder is removed when its scope ends, after the shot.

The file needs includes for FontChooser.h, OutputDialogs.h, QFile, QFileDialog and QTemporaryDir. To verify, I'll run the tool under Xvfb with openbox and check that each new picture shows the expected title and contents. The file dialog should show the Lettere folder and nota.txt in detail columns.